The search window's buttons call tree helpers (TreeLoading, JumpToFavorite, BuildTreeFromList) that reach for a global program instance rather than the TweakManager the form already holds. The window should act on the program it was built with, so it can work with, and be tested against, a specific instance.

Right now TForm8 already has a `program` member: ShowHistory reads `program.settings.searchHistory` from it. But Button1Click asks `TreeLoading()` with no arguments. Button3Click hands only the file name to `JumpToFavorite`, and Button4Click hands the deduplicated, lower-cased path list to `BuildTreeFromList`. These free functions probably find the manager through a global accessor. That ties the form to one process-wide instance, while elsewhere in the codebase helpers like `ShowToolEditor`, `DeleteTool`, `LoadTools` and `ExpertMode` are being moved to take a `TweakManager&` explicitly. I'll pass `program` as the first argument to all three calls and keep the behaviour unchanged: the early returns on an empty caption or empty path stay, and so does the running/restart logic.

The signatures of these helpers have to change wherever they are declared, and every other caller needs updating. Tests that call `TreeModel()`, `SelectedNode()` and `ReloadPluginsTree()` move to passing `Program()`. The search window tests should still pin down what they do now. Button4 on empty rows leaves the tree empty. Building from 11 hits gives 11 roots. Button3 selects the node whose path matches the grid row.